The menu bar currently has a top-level "Framework" menu. It holds the developers' demonstrations of the library's boxes: message, question and checksum. Operators see these next to File, Tools, Cameras and Help, but they are not operator features and only clutter the bar.

The demonstrations should move into a submenu under Help, so the bar shows only File, Tools, Cameras and Help. The submenu should appear only when some module has actually put an entry in it. A host built without the demonstrating module should then show no empty submenu.

Today the window builds one menu-bar menu per MenuId by looping over m_menus. Framework sits between Cameras and Help, with the object name kv_menu_framework. The framework module installs kv_action_message, kv_action_question and kv_action_checksum there. The menu test lists kv_menu_framework among the menus it walks, and its "framework" data row expects those three actions under that name. The need is about placement: the demonstrations are for developers, and a top-level menu puts them in the operator's way.

I am replacing Framework with a Demonstrations MenuId and creating that menu with addMenu on the Help menu instead of on the menu bar. The bar menus can no longer come from a blind loop over the enum, so BuildMenus has to create File, Tools, Cameras and Help explicitly, then the submenu. Keeping a MenuId, rather than having the module build its own submenu, lets the module keep calling AddMenuAction with a menu id as before. Only the id it names changes, so that call site probably needs a look. After the modules install, I hide the submenu's menuAction when the submenu is empty. That keeps a project-only host from showing a dead "Demonstrations" entry.

Having a submenu inside Help changes what the test's PlacedActions helper sees. Walking kv_menu_help now yields the submenu's menuAction, and that action has no object name worth reporting. Its contents should be counted under kv_menu_demonstrations, which I add to kMenus after kv_menu_help. So the helper skips any action with a menu(), the same way it skips separators. The "framework" row's expectations move to kv_menu_demonstrations. The window itself also adds a separator to Help before About, and the separator skip already covers that.

A new test should pin down three things. First, the menu bar's actions are exactly file, tools, cameras and help, in that order. Second, Menu(Demonstrations) carries the object name kv_menu_demonstrations, and its menuAction sits among Help's actions. Third, with all modules the submenu's action is visible, while a window built from only the project module leaves it hidden. The combined menu-order test further down also needs checking against the new layout.